Keyboard focus looks different on each custom widget. The match word chip draws its own white or dark-blue outline, the drop box draws a dotted line, the exercise tile and lesson card draw their own rings, and the colours do not always stand out. Tab navigation should show one consistent, clearly visible focus ring that follows each widget's rounded shape.

Right now MatchWordChip::paintEvent paints the chip and then, if hasFocus(), strokes a 2-pixel rounded rect in outlineColour(). That colour is white in dark mode and a deep blue otherwise. The corner radius is half the area height, which matches the pill shape. The sibling widgets each carry their own variant of this. Rather than fix colours widget by widget, I want the ring to come from one place in the theme. Each widget only says how round it is, through the AppTheme::kFocusRingRadiusProperty dynamic property. For the chip that radius is kHeight / 2, which keeps the pill form. The ring is then drawn centrally and uses the theme's colours.

That lets me delete the hasFocus() block and the outlineColour() helper, which has no other use here. The early return in paintEvent, taken before paintChip, stays as it is. The chip keeps Qt::TabFocus, so a mouse click still does not take focus. A test should check that the property holds kHeight / 2. A visual check should confirm that exactly one ring shows on tab focus, that no self-drawn outline remains, and that the central drawer honours the property. That drawer still needs a look.